When a handheld window is dragged mostly off the desktop, it is pulled back so that a grabbable part of its face stays on a screen. Near a corner this pull-back goes wrong. If the face overhangs one edge by a lot and a neighbouring edge by only a little, the window keeps moving along the second axis after that edge is already clear. It ends up further from where the user dropped it than needed. The window should move toward the screen only along edges it still reaches past. The function is also hard to follow and should read more plainly.

Today keptOnScreen first asks skin::keepFaceOnScreen to keep a 64 × 32 part of the background box on a screen. It then finds the screen under the face's centre, and goes on only if that changed the position and the window has an opaque shape. It counts how many opaque pixels of the face lie on that screen's available area. It steps the window one pixel at a time toward the screen until that count reaches a target, with at most 64 steps. The target is the smaller of the kFaceKeptOnScreen area and the opaque pixels the face shows when its box sits at the screen's top-left corner. All of this is needed because a rounded corner is see-through, so 64 × 32 of box can still be too little to grab.

The fault is in the step direction. The towardScreen point is worked out once, before the loop, from the starting position, and every step uses it. Take a face that is pulled far off the left edge and only a few pixels past the top. The direction is then right and down. After a few steps the top is clear, but the window keeps sliding down on every later step until enough opaque pixels show up from the horizontal movement. That vertical drift is movement nobody asked for. The fix is to work out the direction again before each step, from where the face is at that moment, and to stop once it no longer reaches past any edge. I keep the comparisons as they are. Using QRect's left/right/top/bottom against the screen rect's gives the same edges as the old x + width > right() + 1 arithmetic, and it reads more directly.

The target gets simpler too. Placing the box at the screen's corner and counting only gives fewer pixels than the face's whole opaque region when the face is bigger than the screen. I'd rather state the intent directly: the face's own opaque pixels, capped at the kFaceKeptOnScreen area. That count doesn't depend on position, so I compute it once, along with the opaque region clipped to the face box. A small pixelCount helper then serves both the target and the per-step count. I also move the screen lookup after the early return, since it is wasted work when nothing is adjusted. Collecting the desktop screens becomes its own helper in an anonymous namespace, and the step direction becomes a free function taking the current position, the face rect and the screen area. None of these are new public names.

I keep the 64-step bound and the early exit when keepFaceOnScreen left the position alone or there is no shape. If a face is wider than the screen it overhangs both sides. The left check comes first, so it moves right, the same order as before. Face-centre lookup falling back to the primary screen stays. The centre is now QRect::center(), which can differ from the old left + width/2 by a pixel. That doesn't matter for picking a screen.

I'm not touching the callers or skin::keepFaceOnScreen. Whether other callers rely on the old diagonal drift still needs a look, but I don't expect any. The generator test changes that go in alongside are unrelated to this function.

A test should pin down the corner case. Use a shape with a rounded corner and a drop position far past one edge and slightly past the other. The result should clear the slight overhang and then stop moving on that axis, while the other axis moves only until the target count is met. Two more cases are worth covering: a face whose opaque area is smaller than 64 × 32, where the loop must end rather than run all 64 steps, and a drop that keepFaceOnScreen leaves unchanged, which must come back as is.